In network mode, SD-card downloads do not work the way they do locally. Starting a download, stopping it and asking for its progress go to the remote device like any other call. The file the caller named, on the caller's own machine, is never written, because the device works somewhere else. Downloads should run against the remote device and still fill the caller's target file as the data arrives. Stop and progress should act on that download, just as they do when the SDK runs locally.

Today TMV_NET_StartDownloadFile, TMV_NET_StopDownloadFile and TMV_NET_GetDownloadProgress each begin with SIM_FORWARD. When the remote layer is active, that generic marshalling sends the arguments and decodes the reply. It works for scalars and for short FileOut/FileIn files that come back in one piece, but a download writes its target over a long time. The bytes have to stream back to the caller's machine as they arrive, and the caller's file should be opened here before the call, so a path that cannot be written fails the way it would locally. The generic call has no place for that.

I will have these three entry points forward instead to hand-written functions in the remote layer: startDownload, stopDownload and downloadProgress. They can open the caller's file, set up a transfer number, and route the FileData/FileEnd events into it. The wire side needs a DownloadInto argument kind (and FileLive for recordings, which get the same treatment through startRecord/stopRecord). I will add a SIM_FORWARD_TO macro that simply returns a given expression when remote mode is active. Local behaviour below the forward stays untouched.

Tests should pin down several things. A remote download fills the caller's target file byte for byte. An unwritable target fails as it does locally. Progress reflects the streamed download. Stopping still works after the device has gone away.